Captions can be given an entrance and exit animation kind (none, fade, scale, drop, move), but nothing checks that the generated caption layer actually comes in at the caption's start time and goes out at its end time on the movie timeline, for every kind. A caption that shows too early, lingers, or slides in from the wrong side would only be noticed by eye in an exported movie. I want the timing and motion of each kind pinned down so regressions are caught automatically.

Caption layers come from VQRecordingOverlays::generateCaptionsLayer, which returns a root layer whose first sublayer is the caption. Each layer can report its animated state at a time through presentationAt, which yields PresentationValues with opacity, scaleX, scaleY, translationX and translationY. Existing tests in this suite cover layout, such as the watermark being fitted into the picture and drawn above the captions, but none samples the caption's animation over time. That is the gap. I also need to check how caption start and end times are mapped through the recording's edit, since the times should be read on the movie timeline.

I set up a wide recording with setEdit(*recording, 0, 5, VQLoopTypeNormal), so movie time and caption time should coincide, and I place a single "Hi" caption from 1 to 3 via makeCaption. Instead of one test per kind, I use a table of cases: kind, sample time, a pointer-to-member selecting which PresentationValues field to read, and the expected value. One loop rebuilds the captions and the layer for each row, and SCOPED_TRACE reports the kind and time when a row fails. This keeps all five kinds side by side and makes adding a sample cheap.

The samples sit at the edges, where bugs hide. For None, opacity is 0 at 0.99, 1 at 1.001 and 2.999, and 0 again at 3.001. Fade reads 0.5 at 1.05 and at 2.95, which fixes a 0.1 s ramp on both ends, and 0 at 3.5. Scale reads scaleX 0 before the caption, 1 in the middle, and scaleY 0 after it. Drop starts 35 above its place (y grows downward, so translationY is -35) with opacity 0. Move starts 35 to the right (translationX 35). Both are back at 0 by 1.2. The subtle point is that the 0.1 s animation cuts the longer 0.2 s slide short, so at 1.2 the offset must already be zero. I write that down in a comment so nobody "fixes" the expectation later.

Values are compared with EXPECT_NEAR at 1e-6, which tolerates interpolation rounding but still catches off-by-one-frame or sign errors. If any row fails, the layer generation probably needs adjusting, not the table.